The cost of checking for a ready plan and of testing IF/ELSE conditions in planned runs is too high. Every call to the plan lookup pays for a function call, even when the plan is already built. Every branch test in a plan's IF/ELSE block copies a whole value only to read one logical flag. Both are hot paths and should be cheaper. Behaviour must stay the same.

Right now PlanOf is an out-of-line function. Its first step is to return cache.Plan when PlanState is plReady, and only after that does it build a plan. Callers hit it for every run, so the common case pays a call for a single comparison. My fix is to move the body into MakePlan, which keeps the plNever check and the run counting, and to make PlanOf a header inline that returns the ready plan at once or falls back to MakePlan. Existing callers keep the same name and the same result. The other choice would be to make every caller test PlanState itself, but that spreads the cache detail around. In RunPlan, the IF test builds a TEvalValue, runs RunExpr, and then uses the local Logical helper, which derefs and checks for evLogical.

I want to replace that with RunTest, which returns 1 or 0 for a logical value and -1 for anything else. A negative result still fails with LogicExpected, and nonzero still means holds. Once that is in, Logical has no more users here and can go. RunTest needs a definition that does the deref and leaves the state after the expression the way RunExpr does with leave. Tests should cover that a true test, a false test (ELSE or none) and a non-logical condition behave just as before, and that a cached plan is still returned.